Calls whose result is not a blob still build a blob writer from the caller's blob record, and they hand it out whenever that record is present. Only blob-returning calls should ever expose a blob output; every other kind should report none, whatever the caller passed.

Right now the per-call state always holds a `CallbackBlobOut` built from `out_blob`. `blob_out()` returns it whenever `blob_present(out_blob)` holds, whatever `R` is. The text writer `out` already sits behind `std::conditional_t` with `NoWriter`, but `blob` was never gated the same way. So a text or scalar call can expose, and possibly write into, the caller's blob output. I'll give `blob` the same conditional type. Brace-initialising it from `out_blob` won't compile once it can be `NoWriter`, so I'll initialise it from a static helper, `out_writer`, that returns the matching type for `R`. Default member initialisers are complete-class context, so declaring the helper after the member is fine.

I could leave the member alone and only gate `blob_out()`. That still builds an unused writer for every non-blob call, so I'll do both. `blob_out()` returns `nullptr` for non-blob kinds. For blob calls it keeps the `blob_present` check.

Separately, the writer's `ready()` should return true when a buffer already exists instead of calling `open()` again. Tests should cover three cases. A text call given a present `out_blob` sees a null `blob_out()`. A blob call with a present record gets a writer. Calling `ready()` twice keeps the first buffer.